CSV progress and cancellation reach a file only through a thread-local "current scope" that an export must set up around its writes. A CSV written on a different thread, or outside such a scope, silently loses its progress and cannot be cancelled. Whether a file counts should be visible at the call site. Each writer and the register export should say which progress, if any, their lines count toward, and files written together should still show as one total.

Right now ProgressScope installs itself in a thread_local pointer on construction and restores the outer one on destruction. Every csv::File captures that pointer when it is built. expect() adds to the scope's total, counted() reports every StepLines lines, and open() refuses to start once the scope is cancelled. The coupling is hidden: a File built on another thread, or after the scope is gone, gets nothing, and no signature tells a caller this. I want to pass the counter in explicitly. The class turns into ProgressCounter, a plain object that no longer registers itself, so the destructor and outer_ go away and the constructor only stores the progress. File takes a ProgressCounter pointer, defaulting to nullptr, placed before the FileSystem argument. The counting logic in report(), expect() and counted() stays the same apart from the renamed member.

Sharing one counter across files still has to work, because the register export opens several files and expects a single growing total. That function now builds its own optional counter from a Progress pointer and hands it to every file. csv::write does the same for single-file writers. CSV1 to CSV4, exportTable and exportTemplate each gain a Progress* parameter, and their callers probably need updating. Tests should pin down three things. With a null progress, no reporting happens. Several files on one counter add up their expected lines. Once progress reports cancelled, a later open() fails with the file marked cancelled, so the error comes back empty.